Every GUI test class sets up the same fixture by hand. In init() it builds a working folder, a program and an error capture. In cleanup() it tears them down again in reverse order. Each test then reaches through three separate members. This is repeated in the apply tests, the flight tests and probably others. Getting the order wrong, for example dropping the folder before the program, would be easy and would fail quietly. I want each test class to hold a single per-test fixture that owns all three in the right order. Tests should reach the program, the errors and the folder through it, and should behave exactly as they do now.

Right now ApplyTest holds three unique_ptrs: folder_ (a WorkingFolder), program_ (a Program) and errors_ (an ErrorCapture). init() creates them in that order and then calls MakeBuildsQuick(). cleanup() resets them in the opposite order: errors, then program, then folder. W() returns program_->Window(). The tests read errors_->Messages, set program_->Now and build paths from folder_->Path(). FlightTest repeats the same three members, the same init/cleanup pair and the same W(). It also touches program_->HeldKeys and program_->Now in Tick(). So this setup is a shared convention, written out by hand in each class.

The need comes from that repetition. The order matters. The working folder has to exist before the program starts, and it probably has to outlive the program, because the program reads files from it. The error capture is set up last and removed first. Every test class has to get that order right on its own. The support header is the natural place to state it once. I'll add a guitest::Session to gui_test_support.h with three members declared in the order Folder, Run, Errors. C++ constructs members in declaration order and destroys them in reverse, so construction and teardown both come out correct with no extra code. A test class then holds one unique_ptr<guitest::Session>. init() becomes a single make_unique, and cleanup() a single reset.

I could also make the three member helpers of a base test class. I would rather not, because QObject test classes with Q_OBJECT and inheritance add moc friction. A plain aggregate is easier to read. Another option is to keep the session as a value member. But QtTest calls init() and cleanup() around every test function on the same object, so the fixture has to be rebuilt per test. Keeping the unique_ptr preserves that: a fresh Session for each test and a clean teardown after it. Holding Folder, Run and Errors as plain members of the Session, not as pointers, is fine because the Session as a whole is what gets created and destroyed per test.

In ApplyTest, W() becomes session_->Run.Window(). Every errors_->Messages becomes session_->Errors.Messages, program_->Now becomes session_->Run.Now, and folder_->Path() becomes session_->Folder.Path(). The `using guitest::ErrorCapture` and `using guitest::Program` lines can go. `using guitest::WorkingFolder` has to stay in this file, because the test that reports missing images still makes a local `WorkingFolder empty(false)` to get a folder without the images. FlightTest needs the same treatment, including HeldKeys and Now in Tick(). Since it no longer names WorkingFolder, all three using lines can go there. Other GUI test files that use the old trio probably need the same migration, and I'll have to check for them.

Edge cases: MakeBuildsQuick() still runs after the session exists, so W() is valid at that point. The local `empty` folder is created while the session's Folder is still alive. Whatever the Session's default WorkingFolder constructor does (it probably populates the images), it has to match the previous `std::make_unique<WorkingFolder>()`, or tests like the one for a default texture given by its bare name would change behaviour.

No new test is needed. This is a pure refactor, and the existing suites are the check: the empty-error assertions, the exact error messages such as "Cannot open file mousse_1.jpg" and "Could not open file: no-such-picture.png", and the flight position text. All of them should pass unchanged. If ordering were wrong, I'd expect crashes or stray messages during teardown or at start-up, and those assertions would catch it.